Every SM2 signature or private-key decryption unseals the container's private key from the token and sets up the key again, even when the same logged-in application does this many times in a row. That cost is paid on each call, so repeated signing is slower than it needs to be. While an application stays logged in, the key should be reused across operations on the same container and slot. It must stop being reused after logout, a new login, or closing the application. A key pair that is regenerated or replaced in a container must be used right away, never an older one.

Today `loadSealed` takes a `PrivateKey` that the caller puts on the stack. It rejects non-SM2 containers, calls `unsealPrivate` into `out.d`, checks that the length is `sm::kSm2PriLen`, and loads it into `out.key`. `SKF_ECCSignData` and `SKF_PrvKeyDecrypt` each do this on every call, and the destructor wipes `d` when the call returns. So every operation pays for the unseal and the key load, and nothing is kept between calls.

I plan to change `loadSealed` so it hands back a `std::shared_ptr<const PrivateKey>`. It will first look the key up in a per-application store held next to the login state, and only unseal and load when the lookup misses. The store needs an identifier that cannot give back a stale key. I'll build it from the container name, the slot ("/sign/" or "/exchange/"), and the sealed bytes themselves. If the key is regenerated or imported, the sealed bytes change, so the old entry simply stops matching. I don't need separate invalidation in every write path. After a successful load I can wipe `k->d`, because the loaded key is what signing and decryption use. A shared pointer means a caller keeps a valid key even if the entry is dropped from the store during its operation.

The store belongs in the handle table, keyed by application handle, and `loadSealed` needs that handle. At present `ContainerScope` carries records, the data key and a save flag, but no application handle. So `ContainerRef` gains `appHandle`, `findContainer` fills it in, and `withContainer` passes it into the scope. The table's `AppEntry` gains a map of entries. `cachedKey` and `rememberKey` take the table mutex, and both do nothing unless `userLoggedIn` is set. `setLogin` and `clearLogin` clear the map, so a fresh login never sees keys from an earlier session. Closing the application removes its `AppEntry`, which should take the entries with it, but I still need to check that the close paths really erase the entry.

`SKF_ImportECCKeyPair` doesn't fit the new shape. `openEnvelope` needs the raw signature scalar `sign.d`, and the cached object no longer keeps `d` once the key is loaded. Rather than keep raw scalars in the store, the import path will call `unsealPrivate` itself into a local `PrivateKey`, so `d` lives only for that call. Because it no longer goes through `loadSealed`, it has to repeat the `kContainerSm2` type check. Its behaviour otherwise differs only in no longer checking the signature scalar's length or loading it as a key, and it seals the new exchange key as before. That new sealed blob gives the exchange slot a new identifier.

On edge cases: with only an admin login, `userLoggedIn` is false, so nothing is stored and every call unseals as it does today. If `unsealPrivate` fails or the length check fails, nothing is remembered and the error code is the same as before. In `SKF_PrvKeyDecrypt` the loop over slots now also fills the store for each slot it tries. That is harmless, since each entry is keyed by its own slot.

The test I care about signs once, so the sign-slot key is stored, then calls `SKF_GenECCKeyPair` on the same container and signs again. The second signature must verify with OpenSSL against the new public key and must fail against the earlier one. That pins down that the sealed bytes in the identifier really keep a replaced key from being served.